Interactive brindle-sql cuts statements differently from how files are run. A statement only ends when a line ends in ";", so "SELECT 1; SELECT 2" is handled the way the old cutting handled it, not the way the batch runner now cuts it. A DELIMITER line is not understood, so stored procedures and triggers whose BEGIN ... END bodies contain ";" cannot be typed in. I want the prompt to cut statements exactly as files are cut. A DELIMITER line should hold for the rest of the session. Ctrl-D in the middle of a statement should still run nothing, and the help text should say how statements end.

Today RunInteractive reads a first line and skips it if blank. If it starts with a backslash, it runs it through RunBackslashCommand. Otherwise it hands BatchStatementReader::Next a reader that first replays that line and then asks for more under kContinuation, until a line ends in ";". The collected lines are joined with "\n" and passed to runner.RunStatement, which splits the text again on ";". That reader is the whole limit. It only knows "a line ending in ';'", and a reader built fresh for each statement has nowhere to keep a changed delimiter from one statement to the next. So DELIMITER cannot work here, and a procedure body is cut at its first inner ";". The file path in SqlRunner::RunInput has already moved to uniaccess::StatementCutter, so the two paths now disagree.

I will keep one StatementCutter for the whole session, declared before the loop, so a DELIMITER line holds until the next one. Each loop asks cutter.InsideStatement() to choose between kPrompt and kContinuation, feeds the line with a "\n" ending, and then takes every finished statement. Only those with hasCode run, through RunOneStatement. RunStatement would re-split on ";" and break a BEGIN ... END body apart again. I am not routing the prompt through RunInput with a line reader. It builds its own cutter for each call and runs a dump-completion check, and neither suits a session. The prompt would also have no way to see the cutter's state to pick its prompt.

Several edge cases matter. Backslash commands and blank-line skipping apply only when no statement is open; on a continuation line they are just text for the cutter. If the input ends while a statement is open, the loop breaks without running it, so a "DELETE FROM t" with no WHERE never runs. One line can finish several statements, and the while loop runs them in order. A piece of nothing but comments is skipped through hasCode. When the cutter reports a Problem, I say it with runner.SayProblem and call cutter.Discard, so the session goes on instead of ending as a file would. History keeps everything typed since the last point where no statement was open, added as one entry. A line that closes one statement and opens another therefore rolls into the next entry.

Other changes go with this. The include of the old sql_text header gives way to the cutter's header. WriteHelp should say a statement ends with ";" or with whatever a DELIMITER line sets, not "at the end of a line". RunOneStatement and SayProblem have to be reachable from here, so the SqlRunner header probably needs a look. Whether anything still uses BatchStatementReader also needs checking.

Tests should pin down several behaviours. "DELIMITER //" followed by a multi-line CREATE PROCEDURE with inner ";" and a closing "END//" runs as one statement. The new delimiter still holds for the next statement. "SELECT 1; SELECT 2" on one line runs both. A backslash line inside an open statement is not run as a command. Ctrl-D mid-statement runs nothing. A comment-only line runs nothing. After a reported problem the session keeps accepting statements.